`backtest monitor` has its argument record, MonitorArgs, declared in the general backtest command header. Because of that, the monitor's own headers (plan, picker) pull in the whole backtest command just to see their arguments. The wish is to let the monitor own its argument record in a place of its own. The backtest command should keep using the record unchanged, and the monitor should stop depending on the backtest command header.

Today the backtest command header holds DownloadArgs and the other subcommand records, and also MonitorArgs. MonitorArgs carries the target or config, worker_no, host_id, interval of 3 seconds, duration, field list, log and stream switches, lines of 200, series selectors, plan_only, tui, name and json, with define_options and from_parsed. The monitor's plan and picker headers include the backtest command header only to reach that record, so the dependency points the wrong way. I'll move MonitorArgs unchanged into an args header under the backtest_monitor directory. The backtest header then includes that header, because its subcommand variant still names MonitorArgs. Plan and picker include only the args header. Forward-declaring the struct would work for a declaration, even though the record is passed by value.

The same work also moves shared rules out of plan into a rules header under backtests: progress_phase, is_terminal_state, continuous_contract_code, pick_worker_index and log_line_time_ms. is_word_char leaves with log_line_time_ms. Reporting moves to a CommandContext. run_picker_flow takes CommandContext& in place of the bare json flag, and resolve_monitor_plan reports through the context. Both headers only forward-declare CommandContext. Where define_options and from_parsed are defined probably needs a look, and so does any include that relied on the old path. Tests should check that the defaults and parsed fields stay the same (interval 3, lines 200, log_name "stdout"). Tests for the moved rules should pass unchanged once their includes are updated.